When a run is interrupted with Ctrl+C or SIGTERM, the temporary work file it created stays on disk. It should be removed then too. Users also want to pass "-" as OUT to send the output, such as a disk image, to standard output so it can be piped.

PrivateWorkFile only promises to delete its file at the end of the run, probably in its destructor. A signal ends the process without unwinding, so that cleanup never runs and the file is left behind. An atexit hook would not help, because it does not run on a fatal signal either. I plan to register each work file's path in a fixed table that a signal handler can walk using only async-signal-safe calls. Each object keeps its index in slot_, which is -1 when it holds no entry. The destructor must still delete the file and release its slot, and a file that failed to be made (empty path) must take no slot at all.

For stdout I am adding a small isStdout check on OUT equal to "-". The disk-image writer has to stop opening NAME itself. It will instead take a ReplacingFile that is either a file being replaced or standard output. COPYDISKFILE keeps its behaviour by building that file from NAME and choosing ATR or XFD from the name. With "-" there is no name to go by, so each caller that handles OUT still needs a look for how it picks the format and where it writes. A file that is really called "-" has to be given as "./-". Tests should check that piped output matches the bytes written to a file, and that no work file remains after a SIGTERM.